Several modules each carry their own private copy of the same small text helpers: replacing every occurrence of a substring, and filling "{}" slots in a template. The copies have drifted apart in implementation and edge handling. We want one shared, documented version that every module uses.

This file defines its own replace_all in the anonymous namespace. It walks the input one position at a time: where `from` matches it appends `to` and skips past the match, and otherwise it copies one character. Another module's copy finds matches with `find` and returns the text unchanged when nothing matches. The "{}" fill helpers are duplicated the same way. The new shared header declares `replace_all` and `fill` in `pv`, so this file should include it and drop its local copy. I cannot just include the header and keep the local one: an unqualified call would then see both `pv::replace_all` and the anonymous-namespace version and become ambiguous.

One edge to check is an empty `from`. The local loop would never advance, because `compare` on zero characters always succeeds and `i` grows by `from.size()`, which is zero. The shared contract requires `from` to be non-empty, so I need to confirm that the callers in this file pass only non-empty literals. A test should pin down left-to-right replacement of overlapping matches ("aaa" with "aa"→"b" gives "ba"), input with no match returned unchanged, a match at the very end, and multibyte UTF-8 text passing through intact.